Every so often an install of a book does far more work than the rest: when a level of shingle runs fills, the whole merge of those runs is written in that one install, so the longest install grows well past the median one as the library grows. The merge work should be spread over the installs that follow, a bounded share at a time. Throughout, a lookup of shingles by hash must still find exactly the rows of the shingles table, each once, even while books are replaced, removed or changed. An install that fails partway must leave every run as it was.

Today the reading side of the shingle runs is small. The view `shingle_hashes` joins `shingle_runs` and `shingle_fresh`, each filtered to runs listed in `shingle_levels`. Two triggers on `shingles` update or delete the matching lookup rows in both tables by old hash and rowid. That is enough because a merge is atomic: within one install the sources are read, the new run is written, the sources are dropped, and readers never see a half-made run. The price is that the install that fills a level pays for the whole merge.

I want a merge's output to be written a slice per later install while its source runs stay live. The view should keep reading only live runs, so the output stays invisible until it is whole and no row appears twice. The output needs a record of its own: `shingle_building`, holding run, level, row count and the key (hash, sid) copied up to so far, NULL before the first slice. `shingle_sources` maps each source run to its output. `shingle_dead` holds merged runs whose rows in `shingle_runs` are still being deleted a bit at a time, so they are never read but keep their run numbers. Merges write to `shingle_runs` only. The first level gets a second table, `shingle_fresh2`, that takes turns with `shingle_fresh`, so one can be merged from and then cleared whole while new runs go into the other. In the fresh tables the view therefore reads only level-0 runs.

The triggers are the delicate part. An update or delete during a merge must also reach rows already copied into the output, so in `shingle_runs` they match runs in `shingle_levels` or `shingle_building`. A changed hash can move a row across the copy point. If its old key lay beyond the point and its new key lies at or before it, the merge will never meet it again, so the trigger inserts it into the output, but only if a source still holds it (the update statements have already moved it there). If it moves the other way, the merge will meet it again in the sources, so the copy already in the output is deleted. A NULL cursor makes both comparisons NULL, so nothing is repaired before copying starts, which is right. Deletes need no repair: removing the row wherever it was written is enough. Writing the three tables out by hand would triple an already long string, so I build the view and trigger text in a loop over the table names.

Old libraries have a view that reads fewer tables and triggers that miss runs being built. `readBothRunTables` decides by looking for a table name in the view's SQL. Checking for `shingle_fresh` would now pass old views, so it must look for `shingle_fresh2` to rebuild the view and triggers of anything older.

Elsewhere, the runs code has to pick new run numbers beyond live, building and dead runs. It must copy and delete a bounded number of rows per row installed, clear a fresh table only when no live or building run lies in it, and probably keep the bench's direct insert into the open run's table in step. The existing test's fixed counts of levels no longer hold while merges may still be in flight. It should instead require that no row of `shingle_runs` lies outside live, building or dead runs, and that the two fresh tables together are non-empty.

A new test, with runs made tiny, should install, replace, remove and change books across many installs. At every step it should compare the view to `shingles` row for row. It should also check that levels stay few and that merged rows disappear, and force an install to fail mid-slice, then confirm that nothing changed and that later installs finish the merge.